A table column description in the rule engine mixes two concerns in one flat struct: how the cell is edited and shown (kind, list items, width, typing limit, hidden, read-only, tick rule), and how the column is stored and checked (attribute, missing value, check, device reading). Code that only needs the editing side, such as entered-value matching, has to take the whole column or a separate spec type. The editing properties should be grouped so they can be passed and tested on their own, and every schema should be updated to match.

Today RuleColumn carries kind, items, width, max_length, hidden, read_only and tick as flat members next to attribute, missing, check, chooser, device_tick and unlisted. Callers such as Unlisted_Column, Tick_Warnings and Cell_Problem read spec.kind, column.tick and spec.max_length directly. Entered_Value already works on an editing-only description, which the tests built as ColumnSpec. This means there are two parallel descriptions of the same cell facts. I want a single ColumnEditing value held as the member cell. Entered_Value and the grid can then take exactly that value, and the column keeps only what concerns storage, checks and the device.

I considered keeping the flat fields and adding a conversion function that builds the editing view. That would leave two sources of truth, so I am nesting instead. The catch with designated initializers is order: cell has to sit where the old kind was, after hint and before new_row, missing and check. Every schema has to be rewritten with that in mind. In this file, Name_Column moves kind, items, width (120) and max_length (kNameLength) into .cell and leaves missing and check outside. The Position, Bit, Conversion and Type columns each get .cell = {kind, items}, and Type keeps its unlisted reading unchanged. Device_Tick and Tick now fall back to cell.tick, so the default Trimmed_Y behaviour should be unchanged. The tick comment moves up to the cell member.

Other schemas, tests and engine code that touch these fields all need the same rename. Tests should confirm that Grid_Columns still reports cell.max_length, that entered-value matching works through ColumnEditing, and that hidden, read-only and short columns built via cell still behave as before.